The benchmark reports what an unchanged re-run of the indexing stage costs relative to the first run, but it doesn't show how much of that cost is just loading the embedding model. Please report that share so we know whether optimising the re-run path is worth it.

Today the benchmark runs the stage a second time on the unchanged tree with a fresh model handle, prints it through print_stage, and prints re-run over first run as a percentage of prepare_ms plus finish_ms. On an unchanged tree the finish step embeds nothing, so most of what remains is probably the model load that a new process would pay. The current figures can't separate that load from the rest. I want one extra line under the re-run showing the load time on its own.

The simplest approach is to build a new EmbeddingModel for MINILM, start the clock, and call embed_texts with an empty list. I'm assuming the model loads lazily on first use, so this times the same path the re-run's finish takes; that still needs a check. I'll keep it in its own scope so the handle is released before the store work starts, and update the header comment to mention the new figure.